Autosave keeps writing a fresh rotating copy on every interval even when the text has not changed since the last copy. The numbered copies soon all hold the same text, and older edits are pushed out. Each distinct text should be copied once, so the rotation keeps recent versions that actually differ.

The BASIC window test `AutosaveRotatesItsCopiesBesideTheSource` relies on the current behaviour. With the tick at 1 ms it waits for copy 3 to appear, which only happens because unchanged text is copied again and again. It then removes copy 1 and runs twelve ticks, expecting the rotation to reach number 1 again. I am making the autosave step skip a tick when the editor bytes match what it last copied, probably by remembering that text per window. That means this test has to stop relying on repeated copies of the same text.

The test should wait only for copy 1. Then, for slots 2, 3 and 1 in that order, it should set a new text with `set_editor_bytes`, run twelve ticks, and check that `copy(n)` holds exactly the editor bytes. That shows one new text gives one copy however many ticks pass, that the fourth copy goes back to number 1, and that no copy 4 appears. The assembler tools test needs the same rework: type two different texts, then wait until copy 1 holds the HALT text. The whole-program autosave test also changes alongside.